In the quick entry dialog, if reading the database fails while the user double-clicks a found entry or moves the selection in the found list, the error escapes out of the list's signal handler. That can crash the program. The failure should instead be reported, and the dialog should stay open and usable.

Today both list hooks in VMQuickEntryDlg are bare lambdas. The doubleClicked handler, set up in the constructor, calls OnTakeFound. The selectionChanged handler, set up in OnInitDialog, calls OnSelectionChanged. Both probably reach the database. If one throws, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. The result is at best an abort and at worst a broken state.

Other dialogs are moving their widget handlers onto GuardedSlot, which probably catches the failure, shows it, and returns. I'll do the same here rather than add a separate try/catch to each handler, so every dialog reports errors the same way. The handlers keep their existing behaviour.

The selection handler can also fire while the list is being filled, so the guard should cover that path too. A test should make the lookup behind OnTakeFound or OnSelectionChanged fail. It should then check that the error is reported and the dialog is still open and responsive.